The options front end can parse and check command lines, but it probably has no way to actually open an input file the way ffmpeg does. It should open an input with its format options and presets applied, analyse its streams, and register them. It should also warn about format or codec options that nothing consumed, with strict mode making that fatal, and dump attachments on request. Applications need a chance to adjust the format context before stream analysis. Without this, option sets cannot be used on real inputs.

The class has option handlers, per-file rule checks, log-level handling and fatal error helpers. I believe it stops short of the step where an input is opened. I want one public entry point that takes the options context, option text, file name and presets. On success it returns the index of the new input. On failure it returns a negative code and leaves the reason in LastErrorText, so callers can decide how to react. I prefer that to going through FatalError straight away. Applications often want control just before stream info is read, for example to tweak probing on the context. So I expose a std::function hook that receives the task and the AVFormatContext rather than hard-coding behaviour.

Unused-option reporting needs care. Anything the codec options also hold is removed from the leftover format options first, and only what remains is complained about, fatally in strict mode. A separate private check covers codec options per file, with an input/output flag so output files can reuse it later. FindCodec resolves either an encoder or decoder name, or a codec name through its default implementation. Per-stream specifiers need a matcher where the last applicable value wins and nullptr means none applies. I make it public because other code, and tests, will want it. Tests should cover the last-match rule, codec lookup by codec name, the negative return with error text, and the strict-mode leftover option case.